The "..." browse button next to the path field in the settings dialog is too narrow to show its text properly, because it is styled like the wider option buttons. It should display its dots in full at its current small width while still matching the other buttons' colours, border, hover and disabled look. The option buttons should look exactly as they do now.

Right now `m_browse` shares the object name `SettingsChoice` with the option buttons, so `on_theme_changed` gives it their rule, including `padding: 6px 16px`. `setFixedWidth(40)` then leaves only about 8px for the "..." text once 16px of padding is taken from each side. That is probably why the dots end up clipped or squeezed. I could widen the button, but 40px suits a three-dot button, and a wider one takes space from the path field, which has stretch 1. I could also cut the padding on `SettingsChoice` as a whole, but that would change every option button. So I'll give the browse button its own name, `SettingsBrowse`. It joins the shared selectors for background, text colour, border, radius, hover and disabled colour, and a later `#SettingsBrowse` rule sets its padding to 6px vertical and 0 horizontal. The `:checked` rule stays on `SettingsChoice` only, since the browse button is a plain push button and is probably not checkable.

Nothing else in this file appears to refer to the old name for the browse button, though anything that looks widgets up by object name still needs a look. To test it, I'd open the dialog with the button disabled, as `build()` leaves it, and check that the dots are fully visible in the disabled colour. I'd repeat that under each theme and confirm the option buttons' padding and checked colours have not changed.